Every place that writes a file atomically has its own copy of the temp-file, write, fsync, rename and clean-up logic. The card file's replaceFile has one copy, the simulator's writer another and export a third, and they already differ in flags, permissions and folder syncing. Card files should be written through the one shared writer. Its temporaries must still carry the card file's prefix, so anything a crash leaves behind is cleaned up at the next open.

Today replaceFile checks that the target is missing or a regular file. It then builds a kTempPrefix + "XXXXXX" pattern in the target's folder, using "." when the parent path is empty, and opens it with mkostemp and O_CLOEXEC. Next it writes, widens the owner-only mode through fchmod to 0666 minus the umask, fsyncs, closes, renames over the target and syncs the folder. On every failure it unlinks the temporary. signal::AtomicFileWriter already covers most of this: it uses the parent folder or ".", unlinks on failure, applies the usual permissions instead of mkstemp's, and flushes the file and its folder on commit by default. It cannot name the temporary with a caller's prefix, though, and it uses plain mkstemp. So I give it an optional temporaryPrefix, falling back to ".<name>." when none is given, and I switch it to mkostemp with O_CLOEXEC so replaceFile keeps that property.

replaceFile then reduces to open, write, commit, and I keep its own not-regular check in front. Other callers can move to the shared writer in the same step. The simulator can drop its ".tmp" writer for signal::writeFileAtomically. Export can drop its temporary target, which means commit needs an optional expected size to catch short files. A test should check that a commit leaves no file with the card prefix, that a failed write leaves the target untouched, and that the new file gets umask-based permissions.